The colour-profile tests check that a Display P3 profile is converted, but no case covers a profile that has sRGB's primaries and white point with a different tone curve, such as a plain 2.2 power. That is a case a "looks like sRGB" shortcut could wrongly skip. I want a generated profile of that kind available to the tests, and I want the conversion test to assert that such a picture is converted and not left alone.

Today DisplayP3Profile builds its profile in one piece. It sets a D65 white point and P3's primaries, and it builds a type 4 parametric tone curve from sRGB's five parameters. It then hands that one curve three times to LittleCMS and saves the result as bytes, and it returns an empty array whenever a step fails. I need a second profile made the same way, with sRGB's primaries (0.640/0.330, 0.300/0.600, 0.150/0.060) and a type 1 curve whose single parameter is gamma 2.2. I do not want to copy the whole LittleCMS sequence. I will pull the building into a helper in an anonymous namespace that takes the primaries, the curve type and a pointer to the curve parameters. The white point stays fixed at D65, since both profiles use it. DisplayP3Profile then becomes a thin wrapper around the helper. The new SrgbPrimariesGamma22Profile passes the address of a local double, which is all a type 1 curve reads.

The helper keeps the existing handling. It returns empty if the tone curve cannot be built and closes the profile when one exists. The header needs a declaration with a short comment. The test table gets a row expecting the profile to be usable and converted (true, true). That pins down that matching primaries alone must not count as sRGB; the tone curve has to match as well. If the detection compares only colourants, this row will probably fail, so the comparison code needs a look.